A benchmark run is tied to the main window from start to finish. It reads the resolution boxes, enables and disables the buttons, and shows its own message boxes. The window cannot stay responsive, and the user cannot stop a run or end a game that hangs. The results only record how many log records existed after each launch. A launch that could not start, ran out of time, was ended by the user or left no record cannot be told apart. I want each launch to report its own outcome, the user to be able to stop a run, and the page to reflect this.

Today the drivers take the session state and a window interface. RunFixedPreset and RunCustomTest work out the resolution list from the window's checks and write the engine ini. They then call LaunchAndWait for each command line, which waits with no timeout and no way to interrupt it. After each launch they re-read the frame-rate log and push the record count into records_after_launch. FinishRun hands those counts and records_per_resolution to WriteResultsPage, removes the staged files, appends the footer (not for the custom test) and opens the page. Every error goes straight to platform::ShowMessage, and the controls are re-enabled inline.

All of this happens in one call on the window's thread, so the window is blocked for the whole run. Nothing the user does can reach it. The record counts are the only per-launch information, so the page cannot tell a failed start from an empty log.

I'll split the run into three parts. StartRun plans the run from a snapshot of settings on the window's thread and empties the logs. CarryOutRun does the file steps and launches and never shows anything itself. It reports through an observer interface that the window implements, and it reads a control struct with an atomic stop flag and an end signal for the running game. FinishRun opens the page. I considered keeping the window interface and only moving the call to a thread. I reject that because the window calls would then run on the wrong thread, and the planning (resolutions, ini choice, custom ini path, level) belongs to a plan built up front, not to checks read mid-run.

Each launch produces a LaunchResult carrying its index, resolution, level, start time and outcome. I match records by position: I take the log size before each launch, and after it the first record beyond that count belongs to that launch. A launch that leaves none gets kNoRecord, and the next launch's values do not shift into its cells. A failed start gives kFailedToStart; the observer is told and the run goes on. A timeout gives kTimedOut. An ended game gives kEndedByUser and sets stop_after_launch, so the remaining launches still yield kNotRun results and the report keeps one entry per planned launch. I have to keep the old ordering in StartRun: the logs are emptied at every click, even when the run then stops at a message such as no resolution selected. The missing-installation case is the exception, since there is no folder whose logs could be reset.

A file-step failure removes whatever was staged, passing the paths the writers actually returned, and leaves page_written false so nothing opens. When a custom ini is used, the plan's path goes to the clean-up. I still need to check that the config side leaves a user's own ini alone, as the old comment promised. The footer is now called for every preset, so AppendRunFooter probably needs to skip or handle the custom test itself; I'll check that. WriteEngineIni, StageExecScript, RemoveStagedFiles, ResetBenchmarkLogs, WriteResultsPage, AppendRunFooter and LaunchAndWait all change signature. So do the header, the planner and the window.

Tests should use a recording observer that journals launch starts in order with file and process requests. They should pin these cases:
- A launch without a record gets blank cells and kNoRecord.
- An ended game stops later launches as kNotRun.
- A failed start shows its message once and the run continues.
- A failed step removes the staged files and opens no page.
- The logs are reset even when planning stops at a message.